The chart screen reads the visit date by searching the main form's widgets for a control named "JvDateTimePicker1". If that control is renamed, the chart silently falls back to today's date. The chart should use the main form's visit date through a proper accessor. Each form's generated controls should also stay private to that form.

Today TChartF::fill calls findChild<QDateTimeEdit*> on frmMain with the literal name "JvDateTimePicker1". It uses QDate::currentDate() when the lookup returns null, so a rename in the main form's UI would quietly put the wrong visit date on the chart, with no compile error. The root cause is that both TfrmMain and TChartF expose a public raw `Ui::* const ui` pointer, meant to be "reachable by name" from other screens, and each destructor deletes it by hand. I want TfrmMain to offer a small visitDate() accessor. The chart should call that, and the QDateTimeEdit include can then go.

Each `ui` becomes a private const std::unique_ptr, and the destructors become defaulted. They stay defined in the .cpp files so the Ui type is complete where it is destroyed. Once ui is private, I have to check every other screen that reaches into frmMain->ui or chart->ui. The vaccine launch in TfrmMain is not one of them, but it fiddles with the vaccine form's labels and tables. Those other users probably need their own accessors. A test should pin that the chart shows the picker's date, not today's.